Scripts run by the script engine cannot draw. There is no `Document.Drawing`, and asking for `VNDrawing`, `VNBrushFactory` or `VNBrush` through `new ActiveXObject(...)` only fails with "cannot create". Scripts written for this object model expect to make solid and gradient brushes and paint lines, rectangles, ellipses, polygons, splines, flood fills and single dabs onto an image. These should work, and each shape should cover exactly the pixels a user would expect. Translucent brushes should blend over what is already there. Bad brush sizes, gradient parameters, coordinates or arguments should fail the script rather than draw nonsense.

A script's Document exposes Image, UserInterface and Filter, and the Creatable factory knows filter and UI classes but nothing about drawing. I am giving Document a Drawing child, adding Brush and BrushFactory classes, and registering the three class names with the factory. A new VNBrush is a solid brush one pixel across. Brush keeps its Color as a child object so a script can change it in place, for example by setting b.Color.RGBA. PointArray needs a read accessor for its points, because Polygon and Spline have to walk them from C++.

The rules need to be pinned down precisely, because there are several reasonable ways to rasterise and they all differ at the edges. I am going with the pixel-centre rule: pixel i spans i to i + 1, and a shape paints a pixel when that pixel's centre falls inside it. The alternative is to treat shapes as lists of dabs with an integer radius, which the Put member could suggest. That version disagrees on the ellipse rim, and it would make FillEllipse from 0,0 to 4,4 depend on brush size. Under the centre rule that call is a 5 × 5 disc of radius 2.5 centred at 2.5. A pixel is in when (x−2)² + (y−2)² ≤ 6, which is the integer form of the 6.25 bound.

The test table checks every pixel of an 8 × 6 transparent image, not just the ones expected to change, so stray painting outside the shape gets caught. The cases are these. FillRect must give the same 3 × 2 block whether the corners come in order or swapped, and with the last argument at 0 or 1. Line from 0,0 to 3,3 must give the four diagonal pixels. Rect from 1,1 to 4,3 must give only the outline. A Spline through the same two points must match the diagonal, and a Polygon through the rectangle's four corners must match the Rect outline. A line from −100000 to 100000 must be clipped to exactly row 0 instead of overflowing or looping forever. Brush.Put at opacity 256 must paint exactly one pixel. The brush is opaque and its colour is set to RGBA 0xFF0000FF, so every painted pixel must read 0xFFFF0000 on the surface and every other pixel 0. That also fixes the channel order between the script's RGBA value and the surface's 0xAARRGGBB layout.

The second test covers blending and flood fill together. The brush colour is set to RGBA 0x800000FF, which the test comment describes as red at alpha 128, and the brush is not opaque. The image has a blue half and a green half, and Fill starts on a blue pixel. Only the blue pixels may change, and each must become 0xFF80007F: 128 red, 127 blue, still opaque. The green pixels must be left alone, which shows that the fill follows the clicked colour and stops at a different one. It also fixes the rounding of the blend.

Failures get their own test. Each case must fail the script: brush size 0, size 4097 (just over kMaxSize of 4096), gradient type 3, gradient percentage 101, a coordinate of −2e9, the image passed where a brush belongs, and setting CX to 0 on an existing brush. The size check must live in SetSize and not only in the factory, so a script cannot shrink a brush after creating it.

In the test file I need to include <algorithm> for std::find over the expected pixel pairs. Because everything is table-driven, adding a member later only needs one more row.